Drop-down buttons and the menus that bars open still misbehave in a few looks. On a vertical toolbar, Up and Down on a selected drop-down button should open its menu, and so should Right. In the XP and other non-flat looks, an open drop-down button should frame its button part on its own rather than draw one face across the button and the arrow. Only the flat looks should join a dropped menu's frame to the entry it comes from. When a drop-down menu closes, its bar should stop acting as though a click opened it, so resting on a menu entry opens nothing.

The existing key test only covers a drop-down button on a horizontal bar. There, Down opens the menu, and the button ignores Up and Right because they move the selection. On a vertical bar the arrow keys swap roles. Up and Down must then belong to the button and open its menu, and Right must open it as well, while the selection stays on the button. I'll extend the same test: dock "Hilfe" with dsLeft and check that the bar reports IsVertical. Then I'll ask the control whether it WantsKey for Up and Down. For each of Up, Down and Right I'll enter menu mode on the control, press the key, and expect the undo menu to exist and the selection to be unchanged. Escaping three times between rounds keeps each round independent.

Several new tests need the undo drop-down button placed first on the "Hilfe" toolbar, so I'll add a small fixture helper. It adds the look items, inserts a link at position 0 of Toolbars[3], and returns the button control. That keeps each test short and lets them share one setup.

For the XP face, the painter probably draws the pressed face over the whole control when the button is dropped down. That is right only for the flat looks, which join the face to the open menu. A pixel check pins this down without depending on exact colours. I'll first assert that the painter does not use flat selection and that the control reports DroppedDown. Then I'll grab the bar and compare the pixel at the control's left edge with the pixel just left of the arrow part, at r.Right minus GetDropDownWidth minus one, both at mid-height. If the button part is framed alone, the two edges match.

Joining a menu to its entry hangs on the OwnerRect that the bar hands to the submenu. Right now the XP look probably hands it over too, which is why the shadow test elsewhere expected a strip right of a main-menu entry. I'll loop over bmsXP, bmsEnhanced, bmsFlat and bmsOffice11, and expect IsFlatLook on the "Datei1" entry only for the two flat styles. The opened menu's OwnerRect should equal the entry's screen rectangle in those styles and be empty otherwise. A submenu opened from a menu item never gets one, and that item is never flat-look. The shadow test then has to change with this. Under XP a main-menu menu casts the plain two-strip shadow. The strip that joins the owner is checked on a drop-down button's menu instead, since that menu keeps the button as its owner.

The last issue is state left behind when a menu is closed directly rather than through the bar. After the drop-down menu opens, the bar reports OpenedByClick. If the menu is then closed, the bar probably keeps that flag, and hovering over menu entries on it goes on opening menus. The test opens the menu, asserts OpenedByClick, and calls Close on the menu. After processing events it expects the menu gone and both OpenedByClick and OpensMenus false. The fix belongs on the close path, where the owning bar's click-opened and opens-menus state should be reset. I still need to check where that path runs, so that closing through Escape or through a click elsewhere does not reset it twice or in the wrong order.

Edge cases to keep in mind: the pixel points must be mapped from global to widget coordinates, and the bar has to be invalidated and flushed before the grab so the image shows the dropped state. Every test ends by escaping out of the menus so that leftover menu mode does not leak into the next test.